When the pointer hovers near a selected node in the workflow diagram, the pointer shape over the eight resize handles comes from handle positions that the diagram works out on its own. The canvas keeps its own copy of the same geometry for its hit tests. If either copy changes, the shown pointer and the handle that actually responds can disagree. The hover pointer should always match the canvas's handle squares, so users see the resize direction that the canvas will apply.

Today `WorkflowDiagram::PointerFeedback` builds a literal table of eight rectangles around the node's pixel box, from L, T, R, B and the midpoints MX and MY. Each rectangle carries a pointer id (8, 7, 6, 9, …), and the function returns the first match. The canvas already has `HandleSquares`, which produces the same kind of eight squares for its own hit testing. It sits in an anonymous namespace, so the diagram cannot reach it, and that is why the copy exists. I'll move `HandleSquares` and `Inside` out of the anonymous namespace, declare both in the canvas header, and add `<array>` to that header. The other file that kept a private `Inside` then has to drop it so the two definitions don't clash.

In the diagram, the pointer ids stay in a small constexpr array indexed in `HandleSquares`' order: row by row from the top left. I'll loop over the returned rects with the same half-open bounds test as before. I could call `canvas::Inside` here, but the inline comparison is the same test. The midrow and bottom-row squares match the old literals. The top row still needs a check against the three removed entries, in particular the top-middle square, which ended at T + 2. If they match, behaviour is unchanged. The outer ±3 proximity check, the inner body check returning 99, and the fallback stay as they are. A test should hover a point inside each of the eight squares and assert the expected pointer id. It should also probe the excluded right and bottom edges, and check that a point in the body but outside every square yields 99.